Several import and export test files each define their own copies of small helpers, such as collecting the distinct polygon colours of a body and mapping palette entries to their lit colours. These copies are duplicated and can drift apart. The tests should share one definition of each helper so that they agree and stay short.

This test file has two local helpers. litColours takes an initializer list of palette entries, maps each through litColour and returns a sorted vector. coloursOf gathers every polygon's colour from a BodyParts and returns a sorted vector with duplicates removed. The shared import test support is getting both under the same names, but they return std::set<int> instead. A set gives the same sorted, unique values, and for litColours it also collapses entries that light to the same colour. So I am deleting the local copies and letting this file pick up the shared ones.

The part that still needs care is the call sites. Comparisons against a vector, or calls that pass a brace list directly, probably need adjusting to compare sets. A brace list should still convert to the set parameter, but a comparison that relied on duplicates being kept would change meaning, so I need to check those. It also needs a look that this file includes the support header, so the names resolve without duplicate definitions. The existing tests should keep passing unchanged in what they assert.